The command-line tools (veranto-snapshot, veranto-render, veranto-presets) each handle their own arguments, error messages, usage text and exit statuses, and they drift apart. In veranto-snapshot a bad `--set ID=VALUE` is only caught after the processor has been built, and it is reported differently from other bad input. I want the tools to behave the same way: the same error prefix, the same usage and `--help` handling, and exit 2 for bad input and 1 for other failures. Every mistake on the command line should be reported while the arguments are read, before any work is done.

Today veranto-snapshot does all of this itself. Its `main` starts a `ScopedJuceInitialiser_GUI`, copies argv into a `juce::StringArray`, and prints usage and returns 0 on `--help` or `-h`. It then calls a `parseArguments` that returns an optional error string. On error it prints "veranto-snapshot: …", shows the usage and returns `exitBadInput`. The `--set` values are kept only as text, checked for an '=' and nothing more. They are parsed inside `run` through `applySetting`, after the processor exists. So a bad ID or value gives exit 2, but without the usage text that other input errors get. The render tool throws its own `BadInput` struct and the presets tool throws a `Failure` carrying a status. That makes three copies of the same job and three ways of reporting.

I will move the shared part into one helper, `ToolMain`. Its `run(argc, argv, name, usage, body)` hands the body a `juce::ArgumentList`. Its `fail(message, status)` reports an error and stops, with the bad-input status as the default and `failureStatus` for real failures. Its `valueAfter(args, i)` reads an option's value. Its `parseNumber` takes over the strict number parsing from `ParameterSettings::parseStrictNumber`, and `ParameterSettings` will call it. I prefer stopping from deep inside over returning errors, because the optional-return style makes every lambda and helper pass errors upward by hand. The presets tool already throws this way. Keeping a separate error struct in each tool would only keep the drift.

In the snapshot tool, `Options::settings` becomes a vector of parsed `ParameterSettings::Setting`. `--set` then goes through `ParameterSettings::parse` during parsing, and a parse error becomes a `fail`. The `number` lambda now returns the value directly, so each meter option can be its own branch. `--update` still looks ahead by itself, because its URL is optional. It takes the next argument as the URL only if that argument does not start with "--". `run` now takes the argument list and parses it first. Applying the settings is then just `setValueNotifyingHost`.

`fail` must never return: the `number` lambda uses its value right after a possible `fail`, so `fail` has to throw or be marked noreturn. Because an error now unwinds the stack, I will take the snapshot out of the editor's scope into an outer `juce::Image` and delete the cache folder before writing the PNG. That way a failed write, reported with `failureStatus` after the partial file is deleted, no longer skips the cleanup. `main` will no longer start the JUCE GUI initialiser itself. I still need to check that `ToolMain::run` sets up GUI support, since the editor needs it.

Some messages change. `--out` without a value will now give whatever `valueAfter` reports, not "--out needs a file name". `--set` without an '=' now depends on `ParameterSettings::parse` rejecting it, which the render tool's own check suggests may not be enough. I need to confirm that the missing-'=' case still gives a clear message. Moving the number parsing must keep its old rules: empty text, trailing junk and non-finite values are all rejected.

Tests should check exit 2 for:
- an unknown option
- a missing `--out`
- a `--width` of 479, 1601 or 650.5
- an unknown `--set` ID or value
- a non-http `--update` address

Each of these should print "veranto-snapshot: " before the message. They should also check that `--help` exits 0 with the usage, that an output path that cannot be written exits 1 and leaves no file behind, and that a good run prints the path with the width and height and exits 0.